Today a bound table keeps edits only in memory until it is closed, so a program that is killed loses every posted row. Each insert, update and delete should reach the bound file at once. Closing should still write back anything a failed write left behind.

The Dataset now marks itself Modified on every edit and writes to the bound file only in Close. I am changing it so that each post or delete is written through to the bound file right away. A failed write should throw FileError naming the file and keep Modified set, so that Close can try again. The dataset tests pin this down. After an UpdateRow, Modified is false and Close leaves the file bytes alone. A failed InsertRow still tells observers about the Inserted change, and then Close throws as well.

This UI test breaks because it relies on the old order. It inserts a row first and only then replaces Avtomat.xml with a folder. Under write-through, that insert would simply succeed and leave nothing for the final write-back, so the test would no longer test a failure at the end. I move the folder swap ahead of the insert. I expect InsertRow on BazaAvt->AVT1 to throw FileError, with the row staying in memory. Then DestroyWindows should still report exactly one message box, naming the file, from the failing write-back.